Per-run values such as the per-stage score table, the score-attack stage and the boss state still sit as loose globals in core. Some run fields already live in core::runState. Gather the rest there, so that every piece of a run is found, reset and inspected in one place.

summariseRun already takes score, medalMaxCount, character, difficulty and continuesUsed from the run state through r. It still reads core::stageScores, core::scoreAttackStage and core::bossState as separate globals, though. Those values probably move into runState along with scoreLog, scoreLogIndex, difficultyMult, characterMult, currentStageId, runOver, replayPlayback, averageFps and allClearFlag. Then the old names stop existing, and this function has to read them through core::runState. I keep the logic exactly as it is. The loop still sums shotIn, gold and bombBonus over the kStageScoreRows rows. scoreAttack is still true when the stage is greater than zero, and cleared still compares against kBossStateCleared. playHours still comes from saveData.

I could add references to the old names instead, but that would leave two spellings of the same state, and the aim is one home. The tests for combat, the main loop and the stage flow switch to runState too, as do the fakes that set bossState and currentStageId. A test should check that the summary totals the stage rows and reports cleared and score-attack correctly from runState.